The second-generation out-patient shell builds its Transaction Entry page with the first generation's visit settings. Its entry grid therefore lacks the second generation's fifteen lines, and it does not lock a department code with an empty WithItems by its kind. Each generation's visit page should follow its own settings.

Today the VisitEntryPage constructor always hands workspace::outPatientEntryPage() to the EntryPage base. Whichever shell builds it, first or second generation, gets the same grid. The page has no say in which generation it belongs to. The shell settings already record the other per-generation differences, such as slotFeeTags, discountPage and statementSlotsFromArrays, so that struct is the natural home for the entry settings too. I'll give OutPatientShellSettings an entry field. firstGenerationShell fills it with the current settings and secondGenerationShell with a new second-generation variant. The variant copies the first and changes rowCount and emptyWithItemsByKind. VisitEntryPage then takes the settings by const reference instead of choosing them itself, and the shell passes m_settings.entry. That is better than branching on a generation flag inside the page.

The header declaration has to change with the constructor, and every other caller of VisitEntryPage needs checking. Tests should confirm the first-generation page keeps emptyWithItemsByKind false. They should cover deptCodeRule with an empty WithItems: under the kind rule LB locks price and RM locks the item code, while without it nothing is locked. The test fixture also needs a way to open the second-generation window.